When `vorlan-batch --check` checks a MIDlet suite, it reports problems with the suite's files. It does not say which of the installed API archives would supply the classes the suite uses but does not contain. Users want the check to name those archives, so they know what a suite needs.

Right now main handles --check itself. It throws the UsageError for an empty file list and calls RunSuiteCheck with only the files and std::cout. The check never sets the API folders, so it has no idea which archives exist. To name the archives that provide a missing class, the check needs the same ApiFolder and UserApiFolder setup that RunBatchCommand does, plus the catalogue from ReadApiCatalogue. I'm not going to copy that setup into main. Instead I'll move --check into a RunCheckCommand beside RunBatchCommand, factor the folder setup into a shared SetApiFolders, and have main just dispatch to it.

The empty-files UsageError moves too. It must keep its exact text and still be thrown before any folder or catalogue work. main then no longer needs the SuiteCheck header. The new command builds ClassProviders from the catalogue's archive paths and passes class-check settings through to RunSuiteCheck. That probably also takes the --platform optional packages into account. Tests should pin down that --check with no files still gives the usage error, and that a suite missing a class names the archive that provides it.